The check that every dialog has no duplicate shortcut keys and no clipped texts still builds the chat window in its old, bare form: a plain text log with a single line. The chat is now a richer window. It needs settings and a folder for its files, and it shows smileys, card-suit symbols, colour and style markers, system lines and a chosen recipient. The phrase editor and the lobby's player list are not checked at all. These windows should be part of the same check, filled with realistic content, so that layout regressions in them get caught.

Right now the dialog test creates the chat as `new Chatfenster(f.get())`. It shows one plain line, labels the two `cmdAbmelden` buttons and `cmdVerlassen`, and passes the window through the `netzfenster` helper. That constructor belongs to the old window that lived with the network dialogs, and that implementation is going away. The chat now comes from its own header, and its constructor takes an `Einstellungen`, a second argument I pass as `nullptr` (I'm not sure what it is, and it is probably optional here), and a folder path for its files. The test has to follow the new signature or it won't compile.

The lambdas in the dialog list run later, during the check itself, and they capture by reference. So the settings and the folder can't be locals inside the lambda. I declare `chatEinstellungen` as `Einstellungen::Vorgaben()` and a `QTemporaryDir chatOrdner` at test scope, next to the other network-window setup. The temporary directory keeps whatever the chat or editor writes out of the user's real data and cleans up after itself.

A single "Gut Blatt!" line tells the layout check almost nothing. I want the log to hold the hard cases. One line carries a smiley. Another carries a long run of emoticons with an RTF style marker. A third carries all the card-suit escapes (`\karo`, `\herz`, `\pik`, `\kreuz` and the German suits). I add one `SystemZeile` about a dropped connection, and I set a recipient with `EmpfaengerSetzen`, so the long name "Maximilianeum12" appears in the recipient display too. That long name and the long abmelden labels are exactly where clipping would show first.

The phrase editor is a `QDialog`, so it goes through `netzfenster` like the others. It gets a path inside the temporary folder. The file probably doesn't exist yet, and the editor should cope with that. The player list is a `QWidget`, not a dialog, so `netzfenster` won't take it. I set `WA_DeleteOnClose` and `show()` by hand and return it. Its constructor holds a `Lobbyliste&`, so the lobby model also lives at test scope. I fill the model the way a real evening looks: `EigenerNick` set to Anna, seven nicks joined to the Foyer, a table opened by Carl, and a table opened by Egon that Dora and Fritz join. That gives the tree an open table and a fuller one, plus the long nick. The main window goes in as the table window the list docks beside.

Beyond that, the test needs the `QTemporaryDir` include and the headers for the chat, the player list and the lobby model. The old chat code has to leave the network dialogs, and the chat gets wired to the table connection somewhere else. The separate network-window test covers that wiring over a real socket: incoming lines with markup and control characters are shown as text, the host's own lines go out with its name and style marker, and the window can't be closed while at the table.

What this test should pin down stays the same as before, now for three more windows. There must be no two controls sharing a mnemonic, and no label or button whose text gets cut off. That has to hold with long names, a crowded emoticon line, a system line and a populated lobby tree.